When chart values change but some axis labels keep the same text, for example the x labels when only the values move, the axes item discards all its prepared label text and prepares every label again. We want labels whose text is unchanged to keep their prepared glyphs across such an edit. They must still be drawn exactly where a chart built from scratch would draw them, pixel for pixel.

Today ChartAxesItem::setLabels clears m_placed and, for every value and x label, builds a fresh QStaticText, sets it to plain text and prepares it with the font. It then measures horizontalAdvance again for placement. That is wasted work whenever a label's text survives an edit, which is common when only the values move. I want to keep the old placements aside by exchanging m_placed for an empty vector. For each label, I look up an earlier entry with the same text and reuse its QStaticText, which is implicitly shared and so not re-prepared. Only unseen texts get prepared. Storing the measured width in Placed lets a reused label skip measuring too.

The risk is that a reused label keeps its old topLeft. So the top-left is always recomputed from the current plot rect and label position, and the bounds are built from the stored width. The existing axes test already shows new ticks change the labels. I'll extend it so that, after such an edit, it grabs the image, clears the config, shows the same config fresh, and expects an identical image. That pins down that reused labels land exactly where a clean draw puts them.